The pure decoders that turn raw Windows notification data into events live in the observe layer today. That covers device-interface notifications, window messages for display change, suspend and resume, and IF_ROW2 interface rows. The platform watchers depend on them, so platform code reaches up into observe, and the decoders have to use platform::AdapterState under a qualified name. The decoders belong with the platform watchers that feed them. Moving them there would let the platform layer stand on its own, with no dependency on observe. Behaviour, the tests and the fuzz target should all stay the same.

The Win32 IP-interface watcher includes observe/watcher_decode.h. It checks the Windows constants IF_TYPE_ETHERNET_CSMACD, IF_TYPE_IEEE80211 and IfOperStatusUp, and the alias length, against mirrors in observe. It builds an observe::InterfaceRow from MIB_IF_ROW2. It calls observe::decode_interface_row to post events and observe::adapter_state to list adapters. So a file in ambertide::platform reaches into observe. The decoder in turn returns platform::AdapterState, which makes the dependency run both ways. The window watcher and the device watcher have the same pattern.

My fix is to move watcher_decode.h and watcher_decode.cc into platform under ambertide::platform. Its event variant also moves, with ObserverEvent becoming NotificationEvent in platform/notification_event.h. The name ObserverEvent describes the observe layer, and that no longer fits. I could have left the decoders in observe and inverted the dependency some other way. But the decoders are pure translations of OS data, so they sit naturally next to the watchers, and the move is mechanical. Inside the decoder, AdapterState now needs no qualifier.

In this watcher file the enclosing namespace is already ambertide::platform. The observe:: qualifiers therefore become platform::, or could be dropped entirely. I keep the explicit platform:: so the static_asserts still clearly compare Windows values with our portable mirrors. I keep the rest as it is. That includes the to_u16 call with if_alias_max_units, the GetIfEntry2 early return for removed interfaces, and the loop over GetIfTable2 entries.

Other places need updating too: the window-message watcher, the cfgmgr32 device watcher, the unit test (which moves with the code), and the fuzz target's include and using-directive. Whatever still names ObserverEvent or includes observe/observer_event.h probably needs a look as well, along with the build files for both layers. There is no behaviour change, so the existing tests should pass unchanged. They should keep pinning down the window-message decode table, alias truncation at NUL or full length, and adapter_state filtering. The static_asserts continue to guard that the mirrored constants match the Windows headers.